Stations on the link act on any well-formed datagram that reaches their port. Nothing ties a message to the peer that is supposed to send it. Operators want an optional shared key that both stations hold in Data/Quenzel.key, and a command, quenzeld --new-key, that creates the file once.

At start, a key file that cannot be used must end the program with a clear critical message. Examples are a file that is too short or too long, a file that is not a regular file, or, outside Windows, a file that other users can read or change. The program must not quietly run without the key.

At start, QuenzelMain::Form_Load sets the title, checks the data folder with CheckDataDir and calls LoadSettings. Nothing reads a key. On the link side, HandleDatagram acts on whatever ReadLinkMessage finds valid, and SendLinkMessage sends p.rt.LinkMessage unchanged. The receive and send work for a keyed station goes into the link code. What this file needs is coverage for the application half: making the key and loading it at start. I will put both in a new app/LinkKey unit. WriteNewLinkKey backs the --new-key command, and Form_Load calls LoadLinkKey right after LoadSettings.

WriteNewLinkKey should write a 32-byte key under the data folder and print the file's path to the output stream. If the file already exists, it must refuse and return 1 without touching it. The peer holds a copy of the key, so silently replacing it would cut the link in a way that is hard to trace. A refusal is the better outcome.

I keep the key in its own file rather than as an entry in Quenzel.ini. That way its size and permissions can be checked on their own, and the settings file can stay readable by anyone. LoadLinkKey leaves p.link.key empty when there is no key file, so stations without a key behave as before. When a key file exists but cannot serve, the program should not fall back to unkeyed running. It should show a Critical message titled "Quenzel Key File Error" and end through ProgramEnded. The text follows the pattern of the other startup errors and ends with "\r\nThe program will now terminate."

The edge cases are the size bounds, a folder in place of the file, and permissions. Exactly 32 and exactly 1024 bytes must load. A file of 31 bytes must say it is too short, give the byte count and point to quenzeld --new-key. A file of 1025 bytes must say it is too long. A folder at the path gets the lead "Unable to read the key file" and then "not a regular file." Outside Windows, any group or other bit must be refused, whether it grants reading (0604) or writing (0602). That message names chmod 600 and the relative path Data/Quenzel.key. The permission rows only make sense on POSIX, so they sit behind #ifndef _WIN32.

The test first creates a key with WriteNewLinkKey. It checks the size, checks that the path appears in the output, checks that a second call returns 1 and leaves the file unchanged, and checks that a start reads the same bytes into p.link.key. Then a table of rows writes each case, sets its mode and starts. Good rows must load their bytes. Bad rows must throw ProgramEnded, leave the key unset and show exactly one message, whose icon, title and text are compared as one tuple against the resolved path.